The Excel and Word report procedures each define their own identical copy of the program-globals snapshot and of the 1-based LONG counter block, and each builds the snapshot in its own code. These copies should be shared, so that a change to what the routines read happens in one place and the two cannot drift apart.

Right now the Excel header declares ExcelGlobals and a RowCounters with kCount 13. The Word header declares WordGlobals and a RowCounters with kCount 4. Apart from the count, these are the same code, down to the 25-space defaults, parSol indexed at option minus one, and the at()-based access numbered from 1. Each procedure file also has its own currentGlobals() that copies SELECTCOMPLEJO, AUXCOMPLEJO, AUXEMPRESA and PAR_SOL.flags. I will move the struct into a shared reports::data header as ReportGlobals. The counters become a class template on Count, so that the counter block does not widen to 13 for Word. The snapshot function moves to data::currentGlobals().

I keep ExcelGlobals, WordGlobals and RowCounters as aliases in each namespace, so ExcelReport, WordReport and their routines compile unchanged. The two procedure files call data::currentGlobals() instead of their local copies. A test should confirm that RowCounters<13> and RowCounters<4> keep their sizes, that element 0 and element kCount+1 still throw, and that option(n) still reads parSol[n-1].